When the calculator refuses a chimney request, the ERROR text is always in English, even when the request is for Hungary. A Hungarian program that asks for HU should be able to show its user the refusal in Hungarian. Requests for other countries, and requests whose country cannot be read, should keep the English text.

Today RequestError just inherits std::runtime_error's constructors, so it carries one message, and that English text becomes the answer's ERROR. It has nowhere to keep a second language. The callers need the language of the country the request is for. I will give the exception an English text plus an optional Hungarian one. It will pick the text by country code: Hungarian when the country is "HU" and a Hungarian text exists, otherwise what(). Keeping English in what() means existing catch sites and logs still work. An empty Hungarian text falls back to English, so refusals not yet translated stay readable.

Every place that throws will need a Hungarian text where one is wanted. The code that builds the answer must ask for the text by the request's country, and probably needs a look. A request that cannot be parsed has no country, so it answers in English. Tests should pin specific Hungarian texts for HU, English for RO, and English when the request is unreadable. The existing error-case table should move to RO so its English expectations still hold. The price-list test should now expect the Hungarian range message.